The engine is moving arrays into a faster internal layout, but extension modules only know the public form: an array is a chain of ArrayElement blocks linked by `next`. The module-loader tests need to prove that every array a module touches still reaches it as a plain chain, at every nesting depth. That covers arrays passed as arguments, arrays held in the module's own variables, and arrays handed to a module type's property hook. They also need to prove that changes a module makes to such a chain, like reordering it in place, carry back into the script.

The test extension module has a table of eight SymbolEntry slots. For this variant it registers routines like GrowArray, ReplaceText and TruncateText, linked in a loop over the first five entries. None of its routines walks an array deeply, or looks at an array that a script grew and nested. None receives an array through a property hook either. So nothing here notices if the engine hands a module an array in its internal vector form. The host-side tests and the unit tests for value::arrays already check that publishing restores chains at every depth. The module side is the gap.

I want the module to read arrays exactly as third-party code would: follow `next` from `u.array` and recurse into elements whose type is PELORN_ARRAY. I'll write this as deepSum. A block that is not of the public form would be a tagged pointer. The unit test checks the low bit, but I'll test `& 7` so that any misaligned pointer counts as foreign. Dereferencing such a pointer would be undefined, so deepSum checks alignment first and returns -1. The caller then turns that into a distinct error code, 1000, that a test can assert on. Since -1 doubles as the failure marker, a negative integer in the data would also look like a failure. The scripts that drive this should use nonnegative numbers, or I should keep that limit in mind. I need uintptr_t, so I include stdint.h.

Three entry points cover the paths. Mirror(a) takes one array argument. It sums it deeply, and also sums the module's own variable in table[0], which is the comment's "Arr". This checks that a module-owned variable is in public form when a routine runs. Mirror then reverses the argument's chain in place by relinking `next`. That makes the test observe whether a change a module makes to a chain gets read back into the script's variable. For the reading to be exact, the writeback must pick up the new head, not just the old elements. The result is a fresh two-element array built from integerElement, with GetField and SetField as hooks. I'm reusing the existing helpers here, not building another chain routine.

The third path is a property hook. I'll add a BOX type at table[7] and a MakeBox function at table[8]. MakeBox returns a value typed with the type code the loader assigns to table[7], with getBox, setBox and copyBox hooks. Setting "content" requires an array, returns 3 otherwise, and stores its deep sum in `u.integer`. Reading "sum" gives that integer back. Any other name returns 1. copyBox copies the integer and returns 1, so a BOX survives assignment between variables. Using a sum instead of keeping the array means the module never holds a pointer into engine memory after the hook returns.

The table grows from 8 to 10 entries. Registration fills indices 0 through 8, and the link loop now runs for i below 8, so entry 8 ends the list. The spare slot keeps a tenth entry zeroed, as the old size left room. The existing destructor that releases the module's variables should not need changes, but Mirror's reversal of the caller's array does not affect table[0]. I still need to check that the loader's argument writeback and the engine's publish step, both elsewhere, actually produce chains before calling hooks and routines.

Tests should do several things. They should grow and nest an array in script, far enough to force reallocation, and then pass it to Mirror. They should expect both sums as computed by hand and never the 1000 code. They should check that the variable reads reversed afterwards. They should assign a nested array to a BOX's content and read back the sum. They should also change Arr from script before calling Mirror, so the second sum proves the module variable went back to public form.